When a list has sections and kea-dhcp6 loads it, the status text and the MACGATE_SECTIONS_IGNORED log message read awkwardly: "its 1 section apply to DHCPv4 only". The grammar is broken in the singular. Both should instead say plainly that the sections are not used and why. The DHCPv6 decision rule stays the same.

Today KeaStatusCommand appends "; its " plus the SectionsIgnored() count plus " apply to DHCPv4 only: kea-dhcp6 decides every client by the server-wide entries". With one section this reads "its 1 section apply", which is ungrammatical. The log message has the same shape: "has %2, which name IPv4 networks and apply to DHCPv4 only". The fix is to put the count first as the subject, "1 section not used". The reason then goes in a clause that takes "sections" as its own plural subject, so it reads correctly for any count. I considered choosing singular or plural verbs inside SectionsIgnored, but that moves grammar into the count helper for little gain. Rephrasing avoids it, and the two texts stay parallel.

The sections-apply flag and the conditions for setting it stay as they are. The test in KeaLoadTest, Dhcp6DecidesByTheServerWideEntriesOfAListWithSections, matches the old substring, so it has to look for "; 1 section not used: sections apply to DHCPv4 only". It should still appear only under dhcpv6, and the MACGATE_SECTIONS_IGNORED log check stays as it is.